When a player view cannot find a loader registered under its uid, it makes one of its own. When the view goes away, or its uid changes, that loader apparently stays registered under the old uid. Its downloads also keep running, including ones that retry against a server that is not answering. Over time this piles up dead loaders and useless network work.

A view should take with it a loader it made for itself, and that loader's downloads should stop. A loader that a group registered and the view merely found must stay untouched.

As I read it, a view asks the registry (PNVideoLoader::loader) for a loader under its uid. If none exists, it probably makes and registers one. Nothing seems to tie that loader's life to the view. So after the view is gone, the registry still answers for the uid. A download stuck retrying, with listeners attached, probably keeps the loader alive as well. The same leak likely happens when setUID moves a view from one uid to another: the loader made for the first uid stays behind.

I want the view to remember whether it made its loader or found it. A loader it made is unregistered, and its requests are let go, when the view is destroyed or changes uid. A loader it found is left to whoever registered it, such as a group made through PNVideoLoader::make. The registry could instead hold loaders weakly, but that would drop group loaders whose creators do not keep a strong reference. It also would not stop an in-flight retry that is keeping the loader alive. That is why the teardown has to cancel or detach the downloads too, not just remove the registry entry.

The test should build a view from a video, settle it, and check that the registry returns the view's own loader. It then waits until a request has listeners, resets the view, and drains the main thread. At that point the uid must resolve to nothing and a weak reference to the loader must have expired. Next it calls setUID twice and checks that only the second uid is registered, to the view's loader. Last, it creates a group loader, attaches a member and destroys it, then checks the group loader is still registered before cleaning it up.